Sorting a column that has tags but no weights always takes the general run-sorting route, even when the column holds only a few distinct values repeated many times. Plain untagged columns already get a much faster path in that case, which counts distinct values and rewrites the column from the counts. Tagged, unweighted columns should get the same speed-up when the data suits it. Every quantile for every tag must stay exactly what the stable sort gives. When the fast path cannot apply, the column should fall back to today's behaviour.

Today QuantileColumn::Sort handles counting columns first. Any column that is weighted or tagged then goes to SortRuns. Only plain columns reach the distinct-key shortcut SortPlainByDistinctKeys, which builds a DistinctKeys table of OrderKey values and writes each value back as many times as it occurred. An unweighted tagged column with heavy repetition pays for a full run sort. Counting would do the job: equal values weigh alike, so the only thing to get right is how many of each (value, tag) pair there are. The order within a value doesn't change any tag's quantile.

I'll write a tagged variant next to the plain one. It keeps one size_t count per distinct id and tag, laid out flat by id times tagCount. Then it walks distinct.Ascending() and writes each value as many times as it came with each tag, tags in ascending order, using fill_n for the values and memset for the tag bytes. I want this separate from the SortRunByDistinctKeys<W, Weights, Tags> path that RadixSortRunOf tries. That one works per run. Here I can write the whole column in one pass and set runCases to Size(), so nothing remains to merge. Whether that assignment really means "all sorted as one run" still needs a check against SortRuns and later readers of runCases.

The edge cases are where the plain version is strict. A -0 keeps its own bits only under the stable sort, so meeting one aborts the pass. So does an id below 0 from distinct.Id, which means the table is full, and so does a tag at or above tagCount. Each of these returns false before anything is written, because all writing happens after the scan. tagCount comes from tagTotals, trimmed back to the last tag with a nonzero total. A column with no tags met gives zero and returns false. Memory is capped two ways. The distinct-key limit is the smaller of kMostDistinctKeys and n / kCasesPerDistinctKey, and a new cap of 1<<20 total counts is divided by tagCount. The whole table is charged to MemoryCharge up front, and a BudgetRefusal falls back to the existing path. The vector is reserved to that limit and grows one id's row at a time.

Tests should compare the result against the SortRuns output for columns with a few distinct values over several tags, and per-tag quantiles must match exactly. They should also check the fallbacks: a -0, too many distinct values, a tag beyond the trimmed count, and n below kDistinctFrom. Weighted tagged columns must still go through SortRuns untouched.